Script error numbers and next-game-mode values are bare integers scattered across the interpreter, scene, map and app code, with some files keeping their own private copies. Every raise and mode assignment should use shared named values, so the meanings stay consistent and readable without any change in behaviour.

In this file, LoadResident raises 101 when the resident script file cannot be read, and RunScene sets state.NextGameMode to 0 after a successful call. The only place that says 0 means map mode is a comment on the State field, which lists 0 map, 1 save, 2 load, 4 resume, 8 next scene and 9 title. The dispatcher switches on those same literals. Some files also keep local copies, such as kBackToTitle = 9, kErrorRestoreFailed = 110 and kErrorBadParameter = 12. It is easy for these to drift apart or to be misread.

Rather than adding more per-file constants, I want every user to draw from one shared header for error codes and one for game modes. The mode comment on the State field then says what the field is for instead of repeating the numbers. In this file that means kErrorResidentScriptUnreadable in place of 101 and kGameModeMap in place of 0. The named values must keep the exact numbers used today, because scripts and saves probably depend on them. A test should check that the dispatch behaviour and the raised codes are unchanged.